The window-language tests for the hand review decide that the analysis is finished by waiting for the first trick to appear. That is only a side effect of the analysis. They should wait until the analysis answer is actually on the window, and the review window's Analysing() should report exactly that.

Two tests open TReviewForm and wait up to 60000 ms for Trick() to become 1 before they take a picture or read ParLabel. That ties them to one display detail. If the analysis fails, or the form one day opens on a different trick, the wait probably runs out even though the window is done. The obvious fix is to wait on Analysing(), but today that returns watcher_.isRunning(). The worker can finish before the finished signal reaches AnalysisDone, so Analysing() may already read false while the progress bar and par label are still unchanged. A test waiting on it would race.

So I am giving the form its own flag. ReviewHand sets it just before handing the job to QtConcurrent::run, and AnalysisDone clears it. That makes Analysing() mean "from the start of the analysis until its answer is on the window". Clearing the flag at the start of the slot is fine because the slot runs to the end on the GUI thread before qWaitFor checks again. Both tests then wait on !Analysing(). The par text check still has to see the text in each language.